qvfax can already send over its own SIP line with a registrar account (--registrar, --user, --password-file), but it offers no way to name the account's SIP domain. When the domain differs from the registrar's address, numbers dialled through the server end up in the wrong domain. qvfax needs a --domain option that goes with a registrar account and is refused without one, like --user and --password-file.

Today LineOptions holds peer, registrar, user, passwordFile, listen, t38 and log. Parse takes each one from a table of flag, field and error text. Check refuses --user or --password-file when no --registrar is given. RunningLine::Start builds the line process's arguments and passes --registrar, --user and --password-file together. None of this carries a domain, so the spawned line probably dials digits in whatever domain it picks from the registrar URI. I give LineOptions a domain field, add a "--domain" entry to the Parse table with its own "needs a domain" message, and forward it to the line as --domain. That forwarding relies on the line program already accepting --domain, which I still need to confirm. I forward it on its own, not inside the registrar block, because Check will guarantee it only appears together with a registrar.

Check has to treat the domain like the user and password file. Using it with --peer or with no line at all means nothing, so I fold it into the same refusal and reword the message to "--user, --password-file and --domain go with --registrar". The usage macro shows it as an optional part of the registrar group. The refusal test's expected text must change to match the new message. A new end-to-end test against kamailio should check that the INVITE goes to the number in the given domain, that the server's 407 challenge is answered, and that the password never appears in the output or the log.